Asset files are loaded whole today: a regular file is mapped and faulted in all at once, and anything else (a pipe, a device) is read to its end into a buffer that keeps doubling. Nothing bounds either path, so a huge file, an endless device or a file truncated while mapped can exhaust memory or crash the process. Asset loading should refuse anything that is not a regular file, honour a caller-given size limit, and read through a bounded window of memory. A file that shrinks or changes while being read should simply end early, without crashing.

Right now `openAssetFile` opens the path, calls `fstat`, and branches. For a regular file it calls `mmap` with `MAP_POPULATE` over the whole length, so every page is faulted in up front. Anything else goes to `readStream`, which starts at 64 KiB and doubles with `realloc` until `read` returns zero. The `AssetFile` then holds one contiguous `text` plus an `owned` pointer and a `mapped` flag so that `closeAssetFile` knows whether to `munmap` or `free`. Neither path has an upper bound. A character device that never ends grows the heap until allocation fails. A multi-gigabyte regular file is mapped and populated in full. And if a mapped file is truncated underneath us, touching the vanished pages raises a signal instead of returning an error.

I don't want to patch each branch separately. The other loaders (PNG, shader text) are getting the same treatment: open only regular files, check the size against a limit, and report a non-regular path as its own error. So asset loading should go through the shared `openRegularFile` with a `maxBytes` from the caller. That removes the stream path entirely. Pipes and devices are refused up front rather than drained.

For the contents, I'm replacing the mapping with a fixed-size window buffer. The buffer is allocated once at open, and `assetWindow(file, offset)` fills it with `pread`. Explicit offsets let a second reader share the file through a `dup`'d descriptor without caring about the shared file position. That is what `openAssetFileAgain` is for, and it gives each reader its own buffer. I considered keeping `mmap` but only mapping a window at a time. That still leaves the truncation signal, though, while `pread` simply returns fewer bytes. I also keep an in-memory variant, where `fd` is -1 and windows point straight into the caller's text. It still honours `windowBytes`, so parsers can be exercised with tiny windows without touching the disk.

The edge cases I need to get right:
- An offset at or past `length` yields an empty window marked as the end.
- If the requested offset falls inside what the buffer already holds, the overlap is moved to the front and only the rest is read. Each byte then comes from disk once, so a parser backing up a little never sees two versions of the same byte while the file is being rewritten.
- `EINTR` is retried.
- A zero or failing `pread` ends the text at what arrived, flagged as the end. A file that shrank just looks shorter.
- The end flag is otherwise set only when the window reaches the size recorded at open.
- `closeAssetFile` closes the descriptor if there is one, frees the buffer (null for memory files), and resets to an empty memory file, so a second close is harmless.

I also need to check that `<cstring>` reaches this file for `memmove`.

Every caller of `openAssetFile` has to pass a limit. Callers that read `file.text` directly must walk windows instead, since there is no longer one contiguous block. Error reporting in those callers probably needs the shared error-text helper, because the failure may be the not-a-regular-file code rather than an errno.

Tests should pin down several things:
- A directory and a FIFO are refused.
- A file over `maxBytes` is refused.
- An empty file gives one empty end window.
- Windows over a memory file with a small `windowBytes` step correctly and flag the end exactly at the last byte.
- Re-requesting an offset inside the current buffer returns the kept bytes even if the file was rewritten in between.
- Truncating a file after open ends the window early rather than crashing.
- Two readers from `openAssetFileAgain` advance independently and each close cleanly.